The sources no longer follow one layout. This header aligns trailing comments with extra spaces and squeezes short inline functions onto one line. Other files have over-long lines, single-line nested ternaries and brace lists packed several entries to a row. Reviews get noisy because every touch brings unrelated whitespace churn. The code should be brought into one consistent, tool-enforceable style so that later changes show only real edits. The work is purely cosmetic: no behaviour, declaration or value changes.

In this header the enumerators of Kind and several members of Type and FactoryFacts carry trailing comments. These are padded out to hand-chosen columns, some with two or more spaces and some shifted to line up with a neighbour. is_secret is written as a one-line body. The other sources have the same drift: one-line function bodies, calls past a sensible line width, a parse_mac ternary chain on a single line, and initializer lists with several pairs per row. Nothing is broken. The cost is that any hand edit reflows a block, and diffs mix style with substance.

I am applying one formatter configuration across the project rather than fixing spots by hand, so the result is reproducible. Under that style a trailing comment sits at least two spaces after the code and aligns only within a consecutive run. Functions always get their braces on their own lines, including short inline ones like is_secret. Long calls and lambdas wrap at the column limit. Nested conditional expressions break one arm per line. Brace lists that overflow go one element per line. Short template heads like the one on Out::put join the declaration. I am accepting the formatter's choices as they fall, even where the hand layout read slightly better, because consistency is the point.

The risk is accidental semantic change, so every touched line must differ only in whitespace and line breaks. No tokens, comments, enumerator order or default member values may change. The existing tests should compile and pass unchanged. The test file gets reformatted too, and its expected arrays must keep the same entries in the same order.